Packing a folder into a bundle today needs the whole application context. Yorvpack and the tests have to build one just to pack files. Packing should work from the bundle state alone, and a caller's filter should be able to carry its own state.

Right now PackDirectory and PackFilter both take AppContext&. The packer reads everything it needs from c.bundle, such as capacity and the open calls. The filter is a plain function pointer that gets the context passed through, so this header forward-declares yorv::AppContext. The other bundle headers (search, packed, memfile) are moving to BundleState& in the same way. Keeping pack on AppContext would be the only thing still tying the bundle module to the host. So I forward-declare BundleState inside yorv::bundle and take BundleState& s.

The filter loses its context argument once the context is gone. I could add a BundleState& parameter, but the script compiler probably needs host state rather than bundle state. So I make PackFilter a std::function over name, data and error. That way yorvpack can capture whatever it needs, and the default is still nullptr. This header then needs <functional>.

Every caller of PackDirectory and every filter definition needs to change. The most likely one is yorvpack's compiler filter, which should become a lambda. The test should pack a folder with a capturing filter that edits one file's data. It should also check that a filter refusing a file stops the packing, returns 0 with that reason, and leaves no bundle at outPath.